When someone registers or edits a contact and presses Enter after typing the number, the number field gets a new line. That trailing blank line is saved along with the number. The grid then shows the number cut short ("555…") as if it had more lines. Blank lines typed before the first number are saved the same way. A number field holding only blank lines is accepted as a real number.

Saved numbers should keep every line and space the user actually typed, but no blank lines at the start or end. A field of blank lines alone should count as empty and be refused. Editing a contact should behave the same way. A number stored by another program should stay untouched unless it is changed here.

Today registerFieldTexts copies the toPlainText of regCon straight into the contact. The update path passes detailFieldTexts through unchanged too. In the number field, Enter starts a new line rather than saving the panel as it does elsewhere. So a habitual Enter leaves "555\n" in the store, and the grid renders that as a truncated multi-line value. Blank-only text also slips past the empty-number check, because that check sees "\n \n" rather than "".

I want one helper that splits on newlines, drops whitespace-only lines from both ends, and joins the rest. A plain trimmed() on the whole text would be simpler, but it would also strip spaces the user meant inside a line, such as " 555 0199 ". I apply the helper at the register field collection, so the existing empty check then refuses blank-only text. In saveEditedContact I apply it only when the number differs from the value shown for editing. That leaves an unedited, externally stored number with blank lines exactly as it is, so the update does not rewrite untouched data.

Tests should pin down these cases. A trailing "\n" is dropped. Blank and space-only lines around two numbers go, while the inner empty line between them stays ("555\n\n666"). Leading and trailing spaces on a non-blank line are preserved. "\n \n" with a name is refused like an empty number. On the update side, "555\n666\n\n" saves as "555\n666", and the other fields still save exactly as typed.